Requests that change the network today (starting an openvpn run, releasing a block, or ending a run while keeping the block) are not gated by polkit. The daemon should ask polkit whether the calling process may act, without prompting for a password and without blocking its single-threaded loop. While a connection's request waits for that answer, its later requests must not be served, so each connection's requests are still handled in order.

ClientTable keeps each connection's caller (id, uid, gid, pid), its fd, a LineReader, the last request id and since when it owes a request. nextTurn picks, per uid, the first connection after the last-served one whose reader holds a line. Nothing stops a connection from being served again before an earlier request of its own has been fully decided. Once a request is handed to polkit asynchronously and its answer arrives later through the loop, the next buffered line on that connection could be served first and overtake it. So I add a waiting flag to Client, set through setWaiting. nextTurn skips waiting clients, and a ready() check combines holdsLine with not waiting. holdsLine stays as it is, since the loop probably also uses it to decide whether to read from a socket. I would rather not drop or reject the later lines, because the client may legitimately pipeline requests.

polkit should judge the exact process, not whatever process later reuses the pid. So Caller gains a startTime, read when the connection is accepted. add takes it as an extra parameter, defaulting to 0 in the header so other callers still compile; 0 means unknown and polkit finds it out itself. add has to initialise waiting to false in the right position. Tests should pin down that a waiting client with a held line is absent from nextTurn and not ready, that clearing the flag brings it back, that setWaiting on an unknown id does nothing, and that add stores startTime in the caller.